Today the program looks for its settings folder beside its own executable and creates it there. It also reads the factory files it ships, such as the radio configuration, from that same folder. That works from a build tree. Once the program is installed system-wide, though, the executable's folder is usually not writable, and user settings end up in the wrong place. Settings can hold credentials, so the folder should belong to the user alone. Installed copies should keep user settings apart from the shipped read-only configuration files. Running from the build folder should keep working as it does now.

Right now `executableDirectory` reads `/proc/self/exe`, strips the file name, and `ConfigPaths::directory` appends "/configs" to the result. It special-cases "/" and falls back to "." when `readlink` fails. It then calls `::mkdir` with 0777, which umask normally trims, and every caller reads and writes through `filePath`. So one folder beside the binary serves both the user's edits and whatever the program ships. Installed under a system prefix, that folder is wrong on both counts: the user cannot write there, and the shipped defaults get mixed up with personal settings.

Other parts of the program also need to know whether the binary is installed and where its data, icon, translations and logs live. So I'd rather not grow a second path resolver here. I'll use `ProgramLayout::current()`, with its `installed`, `configDir` and `dataDir` fields, and let it decide. `directory()` takes `configDir` and creates it through `ProgramLayout::makeDirectory` with 0700, because settings may hold credentials. The raw `readlink` code and the unistd and stat includes go away.

Shipped files get their own entry point, `shippedFilePath`. When the layout says the program is installed, it points into `dataDir` + "/configs". Otherwise it falls back to `directory()`, so a build-tree run keeps reading and writing the one folder. `isShipped` lets a caller tell whether a path is the read-only copy, so it does not try to save over it. It always returns false from the build folder, and it compares against the directory with a trailing slash so that a sibling folder name does not match. `RadioConfig::loadForType` should switch to `shippedFilePath`. Other loaders of factory files probably need the same look.

For tests I want `setLayout`, which overrides the layout and clears the cached directory so the next `directory()` call resolves again. All layout reads happen under `pathMutex`. In `shippedDirectory` I must release the lock before calling `directory()`, because that function takes the same mutex itself. A test should pin down four things. First, an installed layout sends `filePath` to `configDir` and `shippedFilePath` under `dataDir`/configs. Second, a non-installed layout makes both agree. Third, `isShipped` matches only paths under the shipped folder. Fourth, the config folder is created with owner-only permissions.